Two of the recording load programs each carry their own private copy of the same helpers. Both have a routine that builds a noise DEMOPACKET of a typical demo packet's size, and both have a routine that syncs and drops the page cache so the next reads come from the device. The copies are identical today, but nothing keeps them that way. If one drifts, the two runs would no longer measure the same thing. Both programs should use one definition, with unchanged behaviour.

This file and the other recording benchmark each define a `Packet(location, rng)` in an anonymous namespace. It makes a string of 1200 + rng() % 400 bytes, fills everything from byte 16 onward with rng() & 0xFF, and writes the type, length and location. Each file also defines `DropCaches()`, which calls sync(), writes "3\n" to /proc/sys/vm/drop_caches, and returns false if the file cannot be opened or the write fails. The bodies match character for character, so the duplication is pure copy-paste. The load programs already share a header for timing, descriptor limits and connecting viewers, and these helpers belong there too.

I'll move both into the `vistrel::load` namespace in that shared header as inline functions, `NoisePacket` and `DropCaches`, and call them with the `load::` prefix. Keeping the bodies identical matters. The rng draw order (size first, then one draw per byte from 16 onward) decides every byte of the generated recordings. Both programs seed with mt19937(1), so with the same draw order the files they write stay the same.

The header will need <unistd.h> for sync, <fstream>, <random> and <string>, plus core/protocol.h for WriteInt32, PacketOffset and PacketType. I should check that other programs including the header can take those extra includes cleanly. The `DropCaches` name has to be qualified at each call site, since the local copies go away. A sensible check is that a recording written before and after the move with the same seed is byte-identical, and that `DropCaches` still returns false when the process may not write the proc file.